The links in the library window's relations bar (such as "Obsoleted by RFC 7230") are not covered by any check that following one behaves like an ordinary fetch: the RFC's text appears in the pane and it is recorded in history. That path should be pinned down. An empty server answer should not be kept as a cached document. Reading the pane's header should not copy the whole text.

Today `THeadLines` takes a QString. `ShowRelations` and `Fetched` hand it `Memo1->toPlainText()`, which copies the whole document. The constructor then takes the first 16 KiB into a std::string and splits it with an istringstream. I want it to take the QTextDocument and walk blocks from `begin()` until it has `kHeaderLines` lines. That reads only the header and drops the `<sstream>` include in favour of `QTextBlock` and `QTextDocument`. `Fetched` also stores whatever body arrives. An empty body, from a 204 or a server that sent nothing, would still become a cached document with a number taken from the pane. So it should return before building anything.

For the test, the fixture serves only rfc2616.txt, rfc2109.txt and the index, so a link to 7230 would lead nowhere. I add a small rfc7230.txt whose first line is "Request for Comments: 7230" so `ExtractNumber` can find it, plus a distinctive title line. I emit `linkActivated("rfc:7230")` directly rather than clicking into the label's rich text, which is fragile. Then I check that the pane contains that title and that the first history entry starts with "7230". After that I fetch 2616 again, because the rest of the test stops nginx and expects 2616 to stay readable from the cache.